When the export engine's first-time installation hangs inside uv, stopping the `orvane` command has to end it cleanly. Ctrl-C or SIGTERM should end the command at once with exit code 130, not leave it waiting on the stuck installer. Whatever uv started must not keep running in the background, even if the command is killed outright with SIGKILL. The next `orvane export` should then take over the data folder, without complaining about another run, and finish the installation. Otherwise a stuck install leaves stray processes behind and blocks later exports.

Today the installation downloads the uv installer script and runs it as child steps through `runProcess`. The download used to go through curl, with a shell-quoted command and a temporary file. I am replacing that with an in-process HTTPS download through `sendHttpRequest`, which has a time limit, a size cap and a stop hook. `ProcessRunner` also gains options for input, environment, a timeout and an `onStop` hook, and ending a step early has to take its descendants with it. The runner tests already pin that down for a grandchild started by `sh`. What is still missing is proof at the level a user sees: the real `orvane` binary, stopped by a signal while uv is stuck.

The cause of the worry is structural. uv spawns its own children (the `pip` stage here). If only the direct child is ended, or the command dies without passing the stop on, those grandchildren are adopted and keep running. The data folder may also still look as if another run holds it. SIGINT and SIGTERM can be caught and turned into a stop request that ends the running step and its group, followed by exit 130. SIGKILL cannot be caught, so the children need another way to notice that their parent is gone. Exactly how that works still needs a look. The test should hold all three signals to the same outcome: nothing of uv survives.

For the test I serve the fake-uv `install.sh` from `tests/support/fake-uv` through `HttpsTestServer`. I point `ORVANE_UV_INSTALLER_URL` at it and set `SSL_CERT_FILE` to the server's CA, because the download now has to be HTTPS. `FAKE_UV_SOURCE` tells the script where the fake `uv` lives. `FAKE_UV_HANG=pip` makes it stall in the pip stage after it writes `uv-child.pid` into the data folder. I remove `ORVANE_OSXPHOTOS` so the command really has to install the engine. The server answers on the test's own thread, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than a blocking wait. The pid file will not appear unless the event loop runs. I allow generous limits: 60 seconds for the install to reach the hang, 20 seconds for the command to exit.

I send the signal with `::kill` to the command's pid alone, not its process group. That way the test proves the command itself ends what it started, instead of relying on the signal reaching every process. For SIGINT and SIGTERM I check a normal exit with code 130. For SIGKILL I only check that the process stopped, since there is no exit code to compare.

Then I wait for the hanging pid to disappear through `processGone` from the shared `Processes.h` helper. That helper has to treat a zombie as gone, because a reparented child may sit unreaped for a moment. The `FakeGoogleServer.h` include comes along with the shared support headers. It is unclear whether this test needs it directly.

Finally I check recovery. I clear `FAKE_UV_HANG` and start the same export arguments again. Stderr must not mention "another run", which covers the takeover after a killed command. Stdout must contain "✓ Export engine ready". A data-driven test over Ctrl-C, SIGTERM and SIGKILL keeps the three cases side by side in `installationEndsWithTheCommand`.